Building the column-name index for a table's header row copies and sorts every header name immediately. Most tables are only ever read by column position, so this work and memory are wasted on each load. Name lookups should keep working exactly as before, while tables that never look up by name stop paying for the index.

Right now Build stores the header pointer and then fills m_strNames with every name and m_NameList with one entry per column. Because of the later-column-wins rule and the sort by name, the list presumably ends up with one entry per name, ordered so that GetColumnIndex can binary-search with lower_bound. All of that runs on every load. I'll make Build only record the pointer and reset a "not yet sorted" state. The gathering and sorting moves into a private Sort that reads through m_pHeader instead of the argument. GetColumnIndex calls it on first use.

Since GetColumnIndex is const, the flag, name buffer and list become mutable. I'm keeping const rather than changing the public signature. A later Build call must reset the flag so the old names aren't used. A null header still gives an empty index. The header is not owned, so it has to stay alive until the first lookup; the header comment should say the names are read then. Tests should cover a lookup after Build, a rebuild with a different header, a duplicate name resolving to the later column, and a null header returning -1.